While a module is online, the main frame has no panel showing its live values. The diagnose states, the identity fields and the adjust buttons should appear next to the output log whenever the module comes online and disappear when it goes offline. Each connection notice should refresh them, so users can watch the module and act on it without opening anything else.

In CMainFrame::RegisterViews the pane factories are registered with lambdas that capture the session. The channel tab view is one example. The live-value panel is a new widget, CPropertyTabView, built from session.Transfer() and session.Link(), and nothing registers it yet, so the frame can't create it. I register it under its class name the same way as the others. I also connect to ModuleTransfer::liveValuesRefreshed. On each notice I compare IsModuleOnline() with LiveValueColumnShown() and call ToggleLiveValueColumn() only when they differ. This keeps the column in step with the module and avoids flipping it on every refresh.

Once the visibility is right, I refresh the panel if m_liveValues holds one. I use qobject_cast because that slot may be empty or hold something else while the module is offline. The order matters: toggling first means a freshly shown panel gets the values from this notice instead of waiting for the next one. The panel's own test checks that it follows the module online and offline through these notices.